The reply fuzzer exercises the PASV address, the PWD folder, the SIZE value and the HELP/FEAT lists, but never the EPSV reply. A hostile peer's EPSV answer therefore goes unchecked. The fuzzer should also drive extended passive mode, so any reply it accepts is shown to lead only to the server the session is talking to.

Today ReadReplies rotates through five cases chosen by (order + step) % 5, running six steps while the session stays connected. It calls EnterPassive and passes the result to CheckPassiveTarget, which checks that the data target points at the peer. It also reads the PWD folder, the SIZE value and the feature lists, and changes directory. The extended passive reply, which the session reads through EnterExtendedPassive, is never reached by the fuzzer. I add it as a sixth case and reuse CheckPassiveTarget for it, so both passive modes are held to the same rule.

EnterExtendedPassive returns a std::optional<PassiveTarget>. An empty value probably means the session declined EPSV, for instance by falling back. I check the target only when one is present, and I don't treat an empty result as a failure. Exceptions are already caught as EIdException by the loop. The modulus becomes 6, and I raise the step count to 7 so every case can still run after any starting offset. The header comment needs to name EPSV too. The target that matters for a test is that an accepted EPSV reply never connects anywhere but the peer.